Some long statements are wrapped by hand and do not match the project's automatic formatter. The width calculation in MessageBoxDialog::OnInitDialog is one of them. I want these statements reformatted to the formatter's output so that formatting checks pass and later edits produce clean, focused diffs. Behavior must not change.

In OnInitDialog, the width comes from std::max over an initializer list: the text extent plus margin, the button row plus two margins, the caption width and kMinClientWidth. The call is broken after captionWidth, and the formatter rejects that break. Its rule, judging by the other files in this pass, is to keep as much on the first line as fits. When a braced list will not fit after the opening parenthesis, it breaks right after the parenthesis and puts the whole list on one indented line. The same rule drives the continuation lines repacked to the column limit elsewhere in this pass, while other rules give a wrapped initializer a leading "=" and move constructor initializers to their own line.

I am changing layout only. The operands, their order and the semantics of std::max all stay the same, so there is no edge case in width, m_bandTop or height to consider. I considered reordering the operands or pulling them into named locals so the line would be shorter. I am not doing that, because it is a code change and not a formatting fix. A behavioral test adds nothing here. The useful check is that the project compiles and that running the formatter again leaves this file and the others unchanged.